Deleting a vehicle, or one of its days, from the tree happens with no coordination with other workstations that share the same folders. Another workstation can be saving a calibration into that vehicle while its folder is half removed. The result is mixed or orphaned files. A delete should wait its turn behind other writers to the vehicle. If the vehicle cannot be claimed, the delete should refuse with a clear message. The interface should stay responsive while it waits on a slow share.

At present DeleteSelectedNode moves the folder to the trash or calls DeleteFolderTree straight away, on the interface thread. Nothing guards the vehicle. Saves, imports and new-vehicle creation are now meant to take a per-vehicle FolderLock under FolderLock::VehicleLockPath, so the delete has to take the same lock. Otherwise the others cannot exclude it. I build the vehicle folder path from the vehicle node with tree.GetNodePath. That is the vehicle itself for a vehicle-level node and the parent for a day, so a day delete also locks its whole vehicle. Acquiring the lock can block, and deleting on a share can be slow. So both go inside BackgroundWork::Run with a WaitingForDelete text, the same pattern the new-vehicle and export callers follow.

The worker only records results: the lock result and whether the delete succeeded. The warning text is built afterwards on the interface thread with LockRefusal::Text and the Vehicle scope. If the lock is not taken, I warn and return before RefreshVehicle, because nothing changed on disk. The lock object lives until the function returns, so it covers the delete. Tests should check three things: a vehicle locked by another holder is left intact and the warning is shown; a failed acquire also refuses; an acquired lock deletes as before and is released afterwards.